The command-line tool accepts inputs it should refuse. A profile that gives the same key twice, such as "mode" or a plate setting, is read as if only the last one counted. A number too large for any range, or a profile file of huge size, is not refused cleanly. Passing a directory or /dev/zero as the profile is not caught either. "--baud 0" quietly means "find any" rather than naming a rate. The same port can be listed twice, even under two spellings of one path. Each of these should end with usage exit code 2 before any port is opened, and the message should say exactly what is wrong.

Today the options hold baud as an int where 0 stands for "Find any". So "--baud 0" cannot be told apart from leaving the option out, and the user gets a search instead of a complaint. The profile is loaded through ReadFile(path, text), which returns only a bool and gives no reason. It has no size limit and does not check what kind of file it opens. A directory or /dev/zero therefore either fails without a useful message or keeps reading. The JSON parser keeps the last of two equal keys, so a profile that says two different things is applied silently with one of them.

My plan for baud is to record separately whether --baud was given, with a flag set from the option's each callback. A given value is then checked against the offered rates like any other value, and 0 gets "--baud: 0 is not offered". I prefer this to moving the sentinel to -1 or another value, because any sentinel still leaves one input that silently means "search". "find" takes no --baud, so there CLI11 rejects the option itself.

Reading the profile moves into a function that reports an error string. It first confirms the path is a regular file: a directory gets ": is a directory" and /dev/zero gets "is not a regular file". A missing file keeps the system's "No such file or directory" after the path. The read is capped at a set limit, 1 MiB, and never reads past it, so even a device that lies about its size cannot make it read forever. A profile is only a few hundred bytes, so the cap does not get in anyone's way. Duplicate keys need to be caught while parsing, most likely through the parser's callback, with the message "the key \"mode\" is given twice". This has to work at every level of nesting, since plate keys can repeat too. A number like 1e400 should come back as "a number in the profile is out of range" and not as a raw parser exception.

Ports need de-duplication after they are resolved. Another part of this work makes relative port paths resolve from the working folder, so "/dev/../dev/null" and "/dev/null" name the same node. The message should give the spelling the user typed and the name it resolves to: "--port: /dev/../dev/null is given twice (as /dev/null)". When the two spellings are the same, the plain form "--port: /dev/a is given twice" is enough. A name that is no file, such as COM5, is kept as given and compared as text.

All of these checks have to run before any port is opened. In the tests the ports do not exist, so opening one would fail an instrument and exit 1. That is exactly why exit 2 shows the check came first.

In the tests I will turn the bad-command-line list into pairs of arguments and an expected message substring. An empty string is used where CLI11 produces its own message. Each case asserts both kExitUsage and the substring. I will add BadProfile cases for a repeated top-level key, a repeated plate key, an out-of-range number, and a profile just over 1 MiB. Cases for "--baud 0", "find" with "--baud", a directory, /dev/zero and the two duplicate-port forms go into the command-line list.